The test harness's class for running the command-line binary is named `Cli`. Other acronym names in the test code, such as `TLSServer`, use full capitals, so this one stands out. I want it renamed to `CLI` everywhere so the naming is consistent. Test behaviour should stay exactly the same.

The harness header declares `class Cli` together with its constructor, destructor, deleted copy constructor, the nested `Cli::Process`, and the `runWithTool(Cli&, ...)` helper. Test files reach it in several ways. Some use `using bvtest::Cli;`, others write `bvtest::Cli` in full, the git fixture holds a `std::unique_ptr<Cli>`, and the tool-case support header passes it to `runCase`. Nearby code spells acronyms in capitals (`TLSServer`, `kOK`), so `Cli` is the odd one out.

I'll rename the type itself rather than add an alias. An alias would leave two names for one type. The rename has to reach every declaration and every use at the same moment, or the build breaks. That covers the using-declarations, qualified uses, `std::make_unique<CLI>`, the nested `Process`, and the out-of-line definitions, which probably live in a harness source file that I still need to check. This file only needs its using-declaration and the one local `cli` object changed. No behaviour changes, so no new test is needed. If the existing suites compile and pass as they did before, the rename is complete.